The fast path in ValueText::shortestFloat, which formats values that are whole multiples of a quarter below the limit, appends the fraction (".25", ".5", ".75" or nothing) with a copy whose length depends on which fraction it is. This path is hot, and the variable length keeps the compiler from turning the copy into a single fixed-width move. I want that copy to be one constant-size operation, with the same text and returned length as today.

Today, once a value passes the quarters check, shortestFloat writes an optional minus sign, then the integer part via decimal(), then looks up QUARTER_FRACTIONS by magnitude % QUARTERS_PER_UNIT_INT. That table is std::string_view entries, and memcpy receives fraction.size(), which is 0, 2 or 3. Because the size is not a compile-time constant, the copy probably ends up as a library call or a branchy sequence rather than one store, even though it moves at most three bytes.

I'll make each table entry a fixed char array of four bytes plus its real length, and always memcpy all four bytes, then return length + the stored length. Four is enough because the longest fraction, ".75", is three characters plus the terminating zero. The empty fraction then writes four zero bytes, and ".5" writes its two characters followed by zeros. The bytes past the returned length are scratch and must never be read as output. This relies on pText having room for at least four bytes after the integer part. Its capacity is probably FLOAT_CAPACITY, which should comfortably cover a sign, the digits of a quotient below the quarters limit and four more bytes, but I'll confirm that against the callers. The string_view include can then go, as nothing else here needs it.

A test should format a value for each remainder, both positive and negative, and check the exact text and returned length. Good cases are a whole number, x.25, x.5 and x.75, plus one value just under QUARTERS_LIMIT, which gives the longest integer part. It should also check that the caller only uses the returned length, not a terminator, since whatever follows the text in the buffer is now zero padding.